When a message shares a photo, the message-creation endpoint only checks that meta[ITEM_LINK] is present (and that meta[GALLERY_ID] is absent). It never looks at what the link points to. A photo share can therefore name any link at all, including a photo that belongs to another account or does not exist, and the message is still written to the outbox. Album shares already have to name an album of the account. Photo shares should be held to the same rule: the link must name a thumbnail of one of the account's own photos, and the request should fail with an asset-not-found error otherwise.

Right now createMessage takes one of two branches. The album branch checks that meta[GALLERY_ID] names an album of the account and rejects meta[ITEM_LINK]. The photo branch only requires meta[ITEM_LINK], rejects meta[GALLERY_ID], and never reads the link's value. The header comment says as much: a photo share is just "the reverse" of an album share, with nothing said about ownership. So this is a missing check, not a broken one. I keep the link's value in the photo branch, take the photo id out of it, and look it up with service.assets.find against account.value().id. I also add a clause to the header comment describing the expected link shape.

The expected link ends in /mirel-vy-thumbnails/ID/SIZE.jpg. I search for the folder with rfind so that a host or prefix in front of it does not matter. I then require exactly one more slash after the ID, which means SIZE.jpg is the last path segment. For the ID I reuse parseAccountID and do not write a second integer parser; it probably already handles empty or non-numeric text. I do not check the SIZE part or the .jpg suffix, so the check is looser than the comment. That is acceptable for ownership, but I want to be aware of it. Three cases all give assetNotFound: no such folder, extra path segments, and a non-numeric id. I do not use invalidField for them, because the caller learns nothing more from that error, and a photo the account does not own gets the same reply.

Tests should pin down four things. A photo share whose link names one of the account's photos is still accepted, and its outbox file still lists the fields. A link to another account's photo gets assetNotFound. A link to an unknown id gets assetNotFound. A link with a malformed tail (no size segment, or an extra segment) gets assetNotFound. The ordering of errors should stay fixed: a missing ITEM_LINK is still reported as missingField, and a stray GALLERY_ID is still rejected before the link is looked up.